The scorer marks words as heard too easily. When a word is left out of a reading, or the audio belongs to a different sentence, the reading grammar still tends to place the sentence's words somewhere in the audio, and they get credited. Words that were never said should come out as missed, while words that were read correctly should still count as heard. The bench goals are now stricter: at least 97% of correct words heard, at most 3% of mismatched words heard, and at least 97% of unsaid words missed. This margin should be tunable from the bench.

Today `Scorer::score` builds the reading grammar from the sentence's dictionary words and sets it as the "reading" search. It then hands `decode(samples)` to `matchInOrder`. `decode` runs one utterance through pocketsphinx and returns the base word of every segment as a plain QStringList. A segment's presence is the only evidence used. Because the grammar is built around the sentence, the decoder tends to fit a sentence word onto any sound, even on audio where it was never spoken. The phone loop in the grammar does not always win against that, so mismatched and left-out readings leak "heard" marks.

The fix I want is a second opinion on each word. I will decode the same audio a second time under a grammar that allows any phones in any order, each phone weighted by `phoneInsteadOfWord`. That gives the best explanation of the sound that does not depend on the sentence. A word counts as said only if its own phones explain its stretch of frames nearly as well as the free phones explain the same frames. "Nearly as well" is within a margin per 10 ms frame, and `freePhonesMarginPerFrame` defaults to 3 nats. The comparison itself lives in `wordBeatsFreePhones`, next to `DecodedSegment` in the word evidence code, so the scorer only gathers the evidence.

I considered only tightening the grammar weights (`otherThanWord`, `phoneInsteadOfWord`). They trade hits against false alarms globally, and the stricter goals look beyond that trade.

`decode` therefore has to return segments rather than words. Each segment keeps its base word, its start and end frames from `ps_seg_frames`, and its acoustic score from `ps_seg_prob`. pocketsphinx reports that score in logmath units shifted right by 10 bits. I convert it to a natural log with `logmath_log_to_ln` and scale it back by 1 << 10, so the margin is in real nats. The language and backoff outputs are ignored.

The grammar setup that currently lives inline in `score` becomes `useGrammar(searchName, text)`. It parses the grammar, sets it, switches search and frees the fsg model, and `score` and the free-phones pass both use it. A new `wordsSaid` runs the audio through `atReadingLevel` once, so both passes see the same levelled samples. It decodes with the reading search already set, switches to the "phones" search, and decodes again. If that switch fails, it returns an empty list. That is deliberately conservative: nothing gets marked heard, rather than falling back to the old single-pass result. The old search constant is renamed `kReadingSearch` alongside `kFreePhonesSearch`.

Some edge cases need attention. Silence and phone segments in the reading pass should still drop out of the words later, which presumably is how `matchInOrder` treats them today. Segments at the very start or end may overlap no free-phone segment. A very short word gives a small total margin. All of these fall to `wordBeatsFreePhones` and want tests there. The scorer now also decodes twice, which matters for the bench's CPU time goal, now at most 0.1 of audio time.

The bench gets a `--free-phones-margin NATS` option, an updated usage line, and the margin in its weights printout. Its "word not said" column now also counts sentences with an unsaid word put in. Tests should pin down a word whose score is within the margin of the free phones being kept, and one beyond it being dropped. They should also show a mismatched reading losing its heard words while a correct reading keeps its own.